The options sheet has no way to choose how a 16-bit greyscale image is reduced to 8 bits for display, so users cannot control it. On the "ファイル関連" page there should be a setting with three choices. The first maps the bit range the file says is valid onto 0–255. The second maps a user-given lower–upper range onto 0–255, with values outside the range going to 0 or 255. The third takes the top 8 bits of each pixel. The same conversion applies to both pictures. Because the settings files have no field for it, the setting must be kept in the program's own options file. A bad entry must not overwrite a good setting.

The option table in this file builds its descriptors from small helpers such as integer, flag and textOption, and each kind of value has one. The Corrector visitor has an overload for each value type, and on a wrong value it usually falls back to the previous one through optionMember. Nothing today describes a value that joins a rule with a two-ended window, and no store fits it. The settings files have no field for it, so the value has to go to the own-options store. I need a sixteenBit helper that sets OptionType::SixteenBit, C::PreviousIfOutside, bounds 0 to 65535 and OptionStore::OwnOptions, and fills in the new sixteenBit accessor. I then place its row on P::Files after the raw-size rows, with help text for each rule.

I could have split this into one choice option and two integer options, since the table already handles those. That would break the link between the parts. An order check needs the two ends together, and the window should be accepted or refused as a whole, and only against the previous conversion. So one compound value with a single Corrector overload is simpler. The overload treats the rule as unknown when its index is not below kSixteenBitChoices.size(), and refuses the window when lower >= upper, so equal ends are refused too. In either case it puts back the previous value from `previous`. The ends are 16-bit, so they cannot fall outside 0..65535 once stored. The sheet control turns an out-of-range or non-numeric entry into 0/0, which the order check then refuses.

The header needs the new enum value, the choices array, the store value, and optionMember/visitOption support. The sheet needs the radio-and-two-fields control. The own-options file's reading and writing probably also needs work. A test should show that the ends are enabled only while the window rule is chosen, and that 100..4095 is accepted. Reversed, equal, negative, 65536 and non-numeric ends should keep the previous window and show it again. Choosing the top-byte rule should stick.